The file browser dialog learns what it is browsing for from text put into a hidden, read-only line edit. "MDB" means company databases, "FTP" means programs, and anything else means text files. The matching is exact, so a lowercase "mdb" silently falls back to text files. Callers and tests have to know these magic strings and poke the hidden box directly. I want the kind of browse to be a real, typed choice that is fixed when the dialog is opened for a caller. That way a typo cannot quietly change what the browser lists, and the hidden box can go.

Today `FrmFilesBrowser` builds a hidden, read-only `Text2` line edit. `Form_Activate` compares its text against "MDB" and "FTP" to pick the pattern and folder. For "MDB" it uses `*.mdb` under the resolved `companies` folder. For "FTP" it uses `*.exe*` in the program folder. Anything else gets `*.txt` in the program folder. `OpenFor(target, kind)` already takes a `BrowseFor` value, but it converts that value back into one of those strings and writes it into `Text2`. The typed value then travels through a widget only to be string-compared again. The test fixture skips `OpenFor` entirely: it writes the mode into `Text2` and assigns `srcTarget` by hand. It even pins the "modes are exact" case, where "mdb" lists text files.

The cause is just that the hidden textbox is the form's state carrier. I could keep `Text2` and only route the tests through `OpenFor`. That would leave a visible-in-code string channel that anyone could still set to an arbitrary value. Instead I'll store the kind in a member, `m_kind`, set in `OpenFor`, and have `Form_Activate` switch on it. `Text2` can then be deleted from the constructor and the header. The same cleanup is happening in the payments forms, which move from "1"/"2"/"0" strings to `PaymentMode` and `LedgerMode`, so this keeps the forms consistent.

For edge cases, the lowercase-"mdb" case simply stops being expressible, so its test row goes away rather than being rewritten. The missing-companies-folder case must still leave the database browser at the program folder with `*.mdb` as the pattern. That behaviour belongs to `rt::ResolvePath` and `Form_Activate`, which otherwise stay as they are. I also need `m_kind` to have a sensible default for a dialog shown without `OpenFor`, probably `TextFiles`, and that needs a look in the header.

Beyond the form, any other code that reads or writes `Text2`, or sets `srcTarget` directly, has to move to `OpenFor`. That still needs a search across the project. The header loses the `Text2` member and gains the stored kind.

In the tests, the `browser` helper takes a `BrowseFor` and calls `b->OpenFor(&caller, kind)` before showing the dialog. The table cases become `Databases` → `companies` with `Old.MDB`, `Programs` → program folder with `setup.exe`, and `TextFiles` → program folder with `readme.TXT`. The trace prints the kind as an int. The apply/close test drops the `Text2`-hidden assertion since the widget no longer exists. It still pins the window title, the read-only `Text1` and the hidden `CmdHelp`. It also still checks that Apply with no file accepts without handing anything on, that Close rejects, and that Apply in program mode hands `setup.exe` to the caller.